When two runs produce a saved log with the same name, because they end in the same second or because two jobs' names differ only in case, the second save overwrites the first. One run's log is then lost, and the scheduler log can show the wrong job's log. Every run should keep its own saved log, and the earlier file should stay untouched.

Today `runlog::saveLog` builds the name from the time stamp and the run facts and copies log.txt into "Sparade loggar". If a file of that name already exists, it replaces it, and the current test pins that down: one file remains, holding "second". The name carries only second precision, so two jobs that end in the same second can collide. So can "Bas" and "bas" when names are compared without case, which the new scheduled-run test exercises. Replacing the file silently drops one log. The list entry that points at the name then opens the other job's contents.

I want the save to leave an existing file alone and pick the first free name by putting "(2)" before ".txt", and probably "(3)" and so on after that. The test expects exactly the old path with ".txt" cut off and "(2).txt" appended, with no space. `saveLog` already returns a path, and callers have to keep the returned one rather than rebuild the name. The check for a free name probably needs to ignore case, so it still collides on disks that fold case. Pruning to fifty by name order still needs a look, so the suffixed files sort sensibly. The unit test should check that the returned path is the suffixed one, that there are two files, that the first keeps its original bytes, and that the second holds the new log.